Listing every bank of a banked game ignores a code/data log. The single-window listing already takes the log into account, but with all banks the log given by the user is never read, so every bank is still split by guesswork. Banks the emulator actually ran, but that no vector or cross-bank call reaches, may not be traced at all. When a log is given, each bank should be listed as the log says: logged code traced as instructions from its logged starts, logged data as data. Every bank the log saw run should be analysed, in the window it belongs to.

Today the whole-ROM path reads the game file and builds one BankAnalysis per bank. `seed` then places initial banks, and `analyse` runs `procAnalyse` on a view of each placed bank. Nothing on this path looks at `eng.factSources.cdlPath`. The log is only read by `readOutsideFacts`, which gets its shape from `loadedRomShape(ws, ...)` and stores the marks in `OutsideFacts::prgMarks` for a single 32 KB window. The one-window steps already know how to use those marks. What is missing is a way to read the log for the whole file and hand each bank's view its own slice.

I'll pull the read-and-report part of `readOutsideFacts` out into `readLoggedMarks`, taking a path and a RomShape. That way both callers post the same status line. `readOutsideFacts` keeps its behaviour through the shared helper. In `analyseWholeRom`, I build a throwaway Game from the file header and the PRG bytes to get a RomShape, then read the marks into a new `prgMarks` on WholeRomAnalysis, indexed by PRG file offset. A refused log stops the whole analysis with 1, as other refusals do. I'd rather not feed the whole-file marks into one global OutsideFacts. The one-window steps read the marks as the layout of a 32 KB game, and that layout differs for every bank view.

So for each bank I build the view's marks from $8000 for 0x8000 bytes. The slot whose window is the bank's own window gets this bank's marks. Each fixed slot gets the marks of the bank `fixedBankAt` says sits there. Other switchable slots stay 0, meaning unseen, because nothing says which bank is in them. I copy only while `w.start + k` stays within `w.end`. `markAt` turns a bank offset into a PRG offset through `fileOffset - prgFileOffset()` and returns 0 outside the log, so a short log or no log means no marks. I swap these into `eng_.outside` around `procAnalyse` and swap the saved value back afterwards. That leaves the engine's own outside facts as they were once the analysis finishes. During a bank's analysis, though, the only outside facts it sees are these view marks.

Seeding needs a change too. When `traced_` is set, only fixed banks and the vectors bank are placed initially, and everything else waits for a cross-bank reference. A bank the log saw execute can be reachable only through jumps the tracer can't resolve, so I'll treat any bank with a code mark (`loggedCode`) as an initial placement. Such a bank goes at its locked window when `locked_` has one for it, and otherwise at its home window, so its logged starts are read at the right addresses. Without a log, `loggedCode` is false and seeding behaves as it does now.

On edge cases: a 16 KB NROM game keeps its vectors bank at the vector slot, and the fixed-slot copy fills both halves from the same bank. A log the emulator wrote for a different PRG size should be refused by `readCodeDataLog` against the shape. One thing still needs a look: logged starts on bytes the options don't treat as instructions, such as SED under the default settings. The log can't turn those into code.

The test should build generated banked games (MMC3, MMC1, UxROM) and write a log straight from their truth: 'O' as code plus code start, 'o' as code, 'D' as data, everything else unseen. Each bank's split should then match the truth exactly, with unseen bytes and SED starts counted as data. Each bank's start should equal its true window. A CLI test for `--all-banks` with a log should confirm that the listing follows the log.